When a call's arguments run over several lines, a runtime error raised by the call itself is reported on the wrong line. It points at the last argument's line instead of the line where the call is written. This holds for plain function calls, calls through a value, method calls and builtin calls. Errors and traces should point at the call's own line so users can find the failing call.

In CallTo, each way of calling (callF, callValue, callMethod, and the R_BUILTIN branch) runs Arguments to evaluate the arguments into consecutive registers from base, then emits the call opcode. Evaluating an argument probably sets the function state's current line to that argument's line. The call opcode then inherits whatever line the last argument left behind. For a call split across lines, a failure inside OP_CALL, OP_CALLF, OP_CALLM or OP_CALLB is reported against a later line than the call expression's.

The fix I want is to restore e->line with SetLine right after Arguments returns and just before the opcode is emitted. Setting it once at the top of CallTo would not be enough, because the arguments overwrite it. In callMethod, the one call covers both the direct OP_CALLF path and the OP_CALLM path. For builtins, the argument-count check after OP_CALLB still needs a look to see which line it reports. A test should use a multi-line call with a runtime failure and assert that the call's first line is reported, for each of the four call kinds.